When browsing for a picture, the file dialog only matches the exact spellings ".Bmp" and ".Jpg". Pictures named with lowercase or uppercase extensions, which are common for files from Windows, are hidden unless the user switches to "All files". The image filter should show them too.

Right now kImageFilter lists only *.Bmp;*.Jpg as its patterns. ImageFileInProject already accepts ".bmp" and ".jpg" in any letter case, so the dialog filter and the check disagree. On a case-sensitive file system the dialog hides "photo.jpg" or "PHOTO.JPG" even though choosing them through "All files" would be accepted.

The simplest fix is to add the all-lowercase and all-uppercase spellings to the pattern part and leave the visible description "Image files (*.Bmp;*.Jpg)" alone. Mixed spellings such as ".jPg" still won't match, which is acceptable because ImageFileInProject still catches them. I should probably check how the "|" separated filter string is converted for the Qt dialog, so the extra patterns reach it intact. A test should confirm that the filter includes all three spellings of each extension and that "All files" is still the last entry.